The heavy run-frame benchmarks, and the thousand-textured-quads one, take minutes to finish. Each asks for three seconds of timed work, but every iteration also restores the scene and presents the frame with the timer paused, and that untimed part is longer than the timed part. The wall-clock cost is therefore many times the requested minimum. Bound each of these benchmarks to a sensible, predictable run length. Separately, the heavy scene they build (ground objects, birds, a screen full of particles) should be available to other benchmark code, not locked inside this file.

Each heavy benchmark currently starts from HeavyScene(), a local function. It builds a play::RunState with spawnCountdown at 1000000 so nothing new spawns, and puts the player at 100, 550 on the ground. It then adds pairs of objects along the ground from the even values of i below 40, 20 birds across the sky, and 2000 particles spread over the screen with varied angles, rotations, types and sizes. It reads the global gArt directly. HeavyRunFrame copies that scene and then strips art to match the variant: the particle sheet for AllButParticles, all of it for Nothing. All three benchmarks are registered with Unit(kMicrosecond) and MinTime(3.0).

The slowness comes from how MinTime works. Google Benchmark keeps raising the iteration count until the timed portion reaches the minimum. Here each iteration also restores state and presents with the timer paused, and that paused work costs more than the frame being measured. Three seconds of timed frame therefore means far more than three seconds of wall time, which turns into minutes. Lowering MinTime would shrink that but would keep the run length tied to how fast the timed part happens to be. A fixed Iterations(300) gives a run length I can predict and still averages over enough frames for a microsecond-scale figure. I keep the unit as it is. The thousand-textured-quads benchmark in the other file has the same paused-present pattern, so it gets the same fixed count and a comment explaining why.

I also want the heavy scene in a shared place, probably so another benchmark can build the identical workload without copying it. I am moving it into a bench header as bench::HeavyScene, which takes the art as a parameter instead of reaching for gArt. That keeps the header free of this file's globals. The caller here passes gArt, and HeavyRunFrame still does its own stripping on the copy it gets back. An alternative is to expose gArt from a header, but passing the art in is simpler and lets other callers supply their own sheets.

The moved function has to be identical, or the numbers stop being comparable with earlier runs. That means the same loop bounds and step, the same i % 6 branches (riders at 20 and 10 when it is 4, a kind of 2 or 0 plus a kind-1 neighbour at x + 16 otherwise), and the same particle formulas. The header needs the play RunState types and the engine's list type, and the build has to find the new include path. Any other target that includes the header may need the same include setup, which still needs a look.

To check the work, I would build the scene through the shared function and confirm it has 40 objects, 20 birds and 2000 particles, spawnCountdown 1000000, and the player placement. I would also confirm that each benchmark reports exactly 300 iterations and that a full run now finishes in reasonable wall time.